Several of the bridge's files do not match what the project's formatter produces. Some one-line file-header comments run past the line limit. Formatting checks should pass cleanly, with no manual touch-ups after running the formatter. Each header should still be a single summary line.

The struct in this header opens with PyObject_HEAD on its own line, followed by the root field. The header's one-line summary is longer than the limit. Other files have the same kind of drift: a long header comment, a warning call wrapped after the `<`, a method table entry written on one line, and a chained `register` call split mid-argument. The formatter would rewrite all of these. Letting it reflow the header comments would break each summary across two comment lines, so I shorten the wording by hand and keep each on one line.

The formatter does not see that PyObject_HEAD ends a declaration, so it joins the macro with the next field. That reads oddly, and adding the macro to the formatter's statement-macro list is a fair alternative. For now I am probably best off taking the formatter's plain output and leaving its configuration alone. Either way the macro expands to the same thing, so CoroObject's layout and the offsetof uses for the type slots do not change. The check that matters is that the formatter reports nothing and the code still builds.